The fault-injection tests and the preloaded shim both call the value of FLATCULL_FAIL a "spec". That word is vague, and it reads like a test specification or a format description rather than the one failure being injected. The table that drives the save-step test is already named faults, so its entries and the helpers that take them should use the same word. I want the value called a fault everywhere it is handled, in the tests and in the shim alike. FLATCULL_FAIL keeps its name and format, and no behaviour changes.

Today RunFailing takes a string called spec. It preloads FAULTSHIM_PATH, puts spec into FLATCULL_FAIL and points FLATCULL_FAIL_LOG at a log file beside the map directory. It then sets fired when the log starts with the part of spec before any ':'. When there is no colon, find returns npos and substr keeps the whole string, so a bare name such as "mkstemp" is compared in full. ExpectFailureLeftNoTrace passes its spec through SCOPED_TRACE and on to RunFailing. The EachStepOfTheSaveFailing table pairs a spec field with the message expected for each step. In the shim, ShouldFail reads FLATCULL_FAIL into a local also named spec. It matches the call name followed by '\0' or ':', reads an optional count after the colon (defaulting to 1), and fails only on that numbered call.

Nothing is broken. The cost is in reading. The array is faults, its elements are f, but the field is f.spec, and the helper comment says "FLATCULL_FAIL=spec" as if that meant something different from a fault. Calling the value fault at every step makes it clear that a single string such as "fclose" or "fwrite:3" names one injected failure. I could rename the environment variable instead, or turn the string into a struct holding a name and a count. But FLATCULL_FAIL is the contract between the test runner and the shim. Parsing it into parts would change logic that works now, just to fix a name. Renaming the parameters, the struct field and the shim's local keeps every comparison and parse untouched.

The renames are the RunFailing parameter and its comment, the ExpectFailureLeftNoTrace parameter and its SCOPED_TRACE argument, the table field with the loop that reads f.fault, and the local in ShouldFail. I also need to grep the project for any other leftover "spec" tied to FLATCULL_FAIL, such as other callers, docs or comments, since I cannot be sure there are none. The kNames list, the calls counter, the log check and the ASAN_OPTIONS handling all stay as they are.

No new test is needed, because the behaviour is meant to stay identical. The existing FaultTest cases already cover both forms of the value, a bare name and a name with a ":n" count. If they still build and still report each injected failure as fired, with the same messages, the rename has changed nothing it shouldn't.